The client can only connect to IPv4 servers. Anyone whose mail host is reachable only over IPv6, or who names an IPv6 literal such as ::1, cannot use it. IPv6 peers should work end to end: connecting, reading replies, and failing cleanly.

Messages and the verbose trace must stay readable for them. Where an address is followed by a port, an IPv6 address needs brackets, so "[::1]:25" cannot be misread. Where no port follows, the address appears bare. The bracketed address must fill the same trace column that IPv4 addresses use, so the columns still line up.

The existing IPv4 behaviour and its messages must stay as they are.

In these POSIX tests, every call to connect_with_timeout passes a plain integer 0 as the local bind address, and the loopback helper's address is a raw htonl(INADDR_LOOPBACK). That only works because the socket layer treats addresses as 32-bit IPv4 values. As it moves to an address that carries its family (SockAddress, parsed with sock_parse_literal), a literal 0 no longer says which family the wildcard belongs to. A socket made for ::1 cannot be bound to an IPv4 "any".

I considered letting connect_with_timeout pick the wildcard itself from the destination's family. However, the call shape already has the caller choose the bind address, and the other callers probably rely on that. So I keep the parameter and derive the wildcard with sock_any_address from the target. The loopback helper gets an any constant for the IPv4 cases and an address6 for ::1. Its Listener and Pair gain an ipv6 switch, so these tests can open a real IPv6 listener.

The existing IPv4 calls (refused, accept queue filling, the rlimit case) change only in passing loopback::any instead of 0. Their expected messages stay identical, including "Cannot create socket. Winsock error" with EMFILE.

The new behaviour needs two tests. The first refuses a connection on a just-closed IPv6 port and expects "Cannot connect to server [::1]:port. Connection refused". The brackets are there because a bare colon-laden address followed by ":port" is ambiguous. The second opens a verbose IPv6 pair. It reads the peer's port with getpeername into a sockaddr_in6 and checks the trace line. In that line the bracketed "[::1]" is right-aligned in 15 columns, followed by ":" and the port padded to 4 columns, then "] > 220 hi". An ephemeral port is usually longer than 4 digits, so the expected string clamps the padding at zero rather than going negative. The same test then closes the peer and expects "recv() connection closed by ::1" with no brackets. That pins the rule that brackets appear only when a port follows. I also reset settings.verbose before checking the captured trace, so a failure there does not leave later tests verbose.

The Winsock side needs the same treatment. Its refusal test becomes parameterised over "127.0.0.1" and "::1" and uses sock_address_text_for_port for the expected text. The sockaddr building there moves from sockaddr_in to sockaddr_storage sized per family. I still need to check the POSIX socket layer and the known-peers bookkeeping for the same fixed-size assumptions. The trace formatter probably also needs to measure the bracketed form when it pads.